When a command hands a file or a web address to the desktop and no program takes it, the user is misled or told nothing. Help > Contents reports "Unable to open the file..." even though the guide exists, and editing MIDI in an external program fails without a word. Every such command (Contents, Video, external MIDI edit, and the options dialog's data and application folder buttons) should say that no program could open the file or address and name it. F1 in a window should also open the guide at that window's own section. The screenshot tool should capture every window and leave none open.

Today the guide path is a member of the main window, `HelpFile`, and `mContentsClick` opens it through the desktop opener. The shell test sets that member directly. The contents test has only two outcomes. Either the guide is present and the opener takes it, so no error appears, or the user sees "Unable to open the file..." plus the path. A guide that exists but that no program accepts therefore gets the same message as a missing guide, and that message is wrong. For Edit MIDI the behaviour is worse: when the opener declines, the main window simply shows nothing. The CASM test checks only that no wait window appears and that the MIDI file is still written.

The root problem is that the opener's refusal is either lumped in with "file not found" or dropped. I want one message pair used everywhere a file or address goes to the desktop. Local files get "No program could open the file..." and URLs get "No program could open the address...", each followed by the file path or the address. The "Unable to open" wording stays for a file that really is missing. The video command opens an address, so it gets the address form. The options dialog's data-folder and application-folder buttons are local paths and get the file form.

The guide path also has to stop being owned by the main window. F1 should work in the style structure window and the XG effects window too, each opening the guide with a fragment for its section. Those windows should not have to reach back into `TMain` for a path. So I'm moving the guide location into a small user-guide service with `SetGuideFile` and `GuideFile`, plus `GuideSections` listing the anchors that windows use. The test fixture's `TearDown` has to reset the guide file so one test's path does not leak into the next. A per-window member copied around would have been the alternative, but it would drift.

Edge cases matter for the tests. The main window's F1 must produce the plain file URL with no fragment, while the structure window gets the "structure" anchor and the XG window gets "xg-effects". The Edit MIDI path must not show the external-edit wait window when no program started, so `FormExtEditWaitMain` stays null. The CASM test must now script one OK answer for the new message. When comparing the named path with the expected folder, I should normalise lexically, because the data and executable folders may carry redundant separators or dot segments.

The guide document itself has to carry an `id` for every anchor in `GuideSections`. Every `<img src>` it uses must also ship beside it, so a test reads the shipped HTML and checks both, with a floor on the picture count so an empty match cannot pass. The screenshot facility behind the screenshots script gets a test as well. It loads the demo style and calls `ShootWindows` into a temp folder. Then it checks for a PNG for each named window, from Main through FormMMPlayer. It also checks that no top-level window except the main window or a menu is still visible, and that `ModalWindowRunner` is cleared afterwards.

The tests drive each command the way a user would: F1 on the focused widget, triggering the menu actions, and clicking the options buttons while that dialog is shown. The opener is set to refuse each time. Each case should record exactly one URL and exactly one message with the right wording and name, and none of those messages may contain "Unable to open". Other places that still read `window->HelpFile` need a look and must move to the new accessors.